When the options dialog opens, typing a digit does not reliably replace the starting level. The level box is not always the focused control, or its text is not selected, so a keystroke may land elsewhere or be appended to the old value. This gets worse after an earlier opening left the focus on another control, such as the fill-lines checkbox. The dialog should open with the level box focused and its whole text selected, every time, so that typing 5 and pressing Enter stores 5. It is the quickest way to change the level, and it should simply work.

The options dialog, OptionsForm, is built once and shown modally whenever the Options menu item is clicked. As far as I can tell, nothing puts the focus back on txtStartingLevel or selects its text when it is shown again. A widget keeps its focus child between shows, so if the user tabbed to chkFillLines last time, that checkbox probably has the focus at the next opening. Even when the level box does have the focus, its old text is probably not selected, so a typed digit is added to the level rather than replacing it. The fix belongs where the dialog is shown. On every show, not only the first, it should set the focus to txtStartingLevel and select all of its text.

I prefer doing this on each show over setting the focus once in the constructor or relying on tab order. Both of those only cover the first opening. A hook on the show event, or focus and selection set just before the modal show, covers every opening. There is a subtlety with how Qt grants focus. The real focus only arrives when the window becomes active, so the test has to call setActiveWindow, as a window manager would, before it checks focusWidget. Enter must still press OK, which the existing Enter test already covers, and a Tab from the level box should reach chkFillLines.

The new test runs three openings in a row and shares one dialog across them. They start from levels 2, 5 and 8 and type 5, 8 and 0. The second opening tabs away before pressing Enter, which leaves the focus on chkFillLines for the third opening. That makes the third opening the real check that focus and selection are restored. Typing 0 also confirms that a single digit replaces a two-character-free value and that 0 is stored. If the level box is not focused, or the dialog stays open, the test clicks command1 so that the modal loop still ends.